The installer and uninstaller can pick up system libraries from the wrong place. A library named like a system one and placed next to the program, or in the current folder, can be loaded instead of the real one. This happens for the version library and for the libraries that system libraries themselves pull in. Both programs should load such libraries only from the Windows system folder.

Today `LoadSystemLibrary` builds the full system-folder path and hands it to `LoadLibraryA`. That pins the named library, but the libraries it imports are still searched for from the program's folder first. The version functions are also plain imports, so the loader resolves them before any of our code runs. My fix is to load with `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes the dependency search start from the loaded file's own folder. I will add a small helper that returns a function from a system library, so the version calls in the file-version check and the shared-file lookup can be fetched at run time instead of imported. That means removing the version library from the link inputs, which still needs a look.

Both entry points should also call a routine first that narrows the default search. `SetDefaultDllDirectories` does not exist on older Windows, so I look it up through `GetProcAddress`. I also call `SetDllDirectoryA("")`, which drops the current folder when the first call is unavailable. If the version library is missing, the check treats the file as replaceable and `VerFindFileA` is treated as returning 0. Tests should confirm that version comparison still works and that a library placed beside the program is ignored.